The built-in textures (white, halo, light attenuation, the per-dimension defaults and so on) are made when the render settings class starts up, but they are never torn down. The class clean-up is empty, so the textures stay in the object table and the "already made" state survives shutdown. A later start-up then hands out stale textures and IDs. Starting up with no graphics device, as tools and tests do, also fails, because the textures need a device. Start-up without a device should be a harmless no-op, and a render texture should be constructible without one. Class clean-up should destroy every built-in texture and reset the state, so that a later start-up with a device builds them fresh.

Right now `InitBuiltinTextures` only checks `gInitialized` before it reads `GetGraphicsCaps()` and builds every texture through `PrepareBuiltin` and the cube and 3D creators. Nothing undoes this. `RenderSettings::CleanupClass` is an empty inline function, so after a class shutdown `gInitialized` stays true. `gWhite`, `gHalo`, `gAttenuation`, `gBlackID`, `gDefaultIDs` and `gBindings` also keep pointing at objects that may already be gone. Separately, calling it with no device builds textures against nothing. `RenderTexture`'s constructor calls `GetGfxDevice().CreateTextureID()` unconditionally, which fails the same way with no device.

For start-up, I make `InitBuiltinTextures` return early when `IsGfxDevice()` is false. It returns before setting the flag, so a later call with a device still does the work. For clean-up, I need every object I made, not just the handful kept as pointers. The cube and 3D defaults only survive as texture IDs in `gDefaultIDs`. So I record instance IDs in `PrepareBuiltin`, which is the common construction point. I store IDs rather than pointers and resolve each one through `InstanceIDToObject` at clean-up. That way a texture the object table has already destroyed is simply skipped instead of being freed twice. After destroying, I clear the list, null the cached pointers, zero `gBlackID` and `gDefaultIDs`, null every entry of `gBindings`, and drop `gInitialized`. I still need to check that the cube and 3D creators really route through `PrepareBuiltin`; if either doesn't, its object won't be recorded.

Edge cases: clean-up without a prior init just walks an empty list and resets the zeros, which is fine. Running clean-up twice is also fine. The header comment needs updating to say the no-device call does nothing, and the new clean-up function needs declaring there. `RenderSettings` declares `CleanupClass` out of line and calls it. The `RenderTexture` constructor falls back to a secondary ID of 0 when there is no device.

A test should show that init with no device leaves the getters null and a later init with a device fills them. It should show that clean-up makes the textures unreachable through their instance IDs and resets the getters. It should also show that a second init after clean-up produces fresh objects. Finally, it should confirm that a render texture can be constructed with no device.